The console has no way to go dark on the projector in a hurry. Today the operator can only stop the outputs, which closes the projector window, so bringing the picture back means reopening it. We want a Blackout control on the console, next to the outputs button, that turns the projected image fully black while the output window stays up. The console status banner should read "BLACKOUT" while it is on, and the same button should then restore the light. The end-to-end console test should prove this on a real projector display.

The end-to-end test drives the console through a timed script. It starts outputs, waits until they are live, grabs the projector display as `pattern_shot`, and then writes an edited project file so the next step can check the loaded project against the per-pixel oracle. Clicks are placed relative to the console window. The outputs button is clicked at `width - 50` and `height - 25 - 24`. Nothing in the test exercises blackout, so a regression in that feature would go unnoticed.

I am adding the blackout button just left of the outputs button, on the same bottom row. The test helper `click_blackout_button` therefore uses the same vertical offset and `width - 140` horizontally, and it should carry a comment saying which control it targets. Mirroring `click_outputs_button` keeps the two helpers in step if the layout shifts. The app needs to expose a `blackout` flag the script can wait on. The banner logic in `banner_text(app.output_state())` has to return "BLACKOUT" while it is set, and both of these live in other files that need a look. I am inserting the blackout step into the existing sequence rather than writing a separate test. That avoids a second startup and projector discovery, and it checks that blackout works while a real output is running.

The click goes right after the active-outputs screenshot. The next step waits on `app.blackout` with a 0.6 timeout and records three things: the banner text, whether the output window is still shown, and a fresh grab of the projector display. The project-editing work then follows unchanged. One catch is that the later edited-project shot must not be black. The code has to handle either loading a project clearing blackout, or blackout persisting, and I need to confirm which one happens so that check stays valid.

The assertions pin four things. The click succeeded. The banner is exactly "BLACKOUT". The window was kept, not closed. The screenshot is pure black, checked on a 97-pixel grid starting at offset 10, with coordinates reported on failure. The grid sampling keeps it cheap while still covering the whole display.